The main-window tests assume the short-statistics menu entry is still disabled, and one test turns the count-down off by writing the global setting directly. Now that the statistics windows and the count-down are wired into the main window, these tests should check the real behaviour.

The run cycle now lives in the main window. It has a count-down handler, statistics windows and feedback controls. The smoke test still asserts that mnuKurzstatistik is disabled, as if it were a placeholder. That no longer holds if the short statistics are hooked up. I'll switch the placeholder assertion to mnuGesamtstatistik, which probably stays disabled for now; that needs a check against the menu setup. The shortcut check on mnuKurzstatistik stays as it is.

The settings test sets GlobalParams.ZeitOpt.ZtCountDownAn = false before calling GetAktTstEinstellDta. The window now owns a count-down state behind SetZeit4CntDwnOO, so poking the global flag may not reach what GetAktTstEinstellDta reads. Calling w->SetZeit4CntDwnOO(false, 240) goes through the public path. The seconds value there is only a placeholder. The test should pin down that the collected settings still give the expected values for the card-field page with the count-down off.